The device-level bring-up test only checks the register traffic when a camera row is opened at its default readout. The other readout indexes of each model get no check at that level. Now the camera-level stream test is being cut down so it no longer opens every readout. Without a device-level check, a wrong table or wrong mode values for a non-default readout would go unnoticed.

BringUpTimingExposureAndGainPerModelAndRow walks each model and row. It checks timing, exposure and gain writes for the first readout, then stops the camera. The camera-level stream test, which used to pull nearly every readout of every sensor, is being split into smaller per-sensor tests that pull fewer indexes. After that split, nothing would confirm that opening readout 1 or 2 sends that readout's table and mode registers. So in the same loop, for every index from 1 up to but not including m.resolutions, I clear the captured requests and call OpenCamera(index). I then find the depth write to register 0x5000 in the traffic.

Right after the depth write I expect the table rows of m.front->modes[modeOf(index)] in order. After them come lineStart, baseLineLength, modeValue, frameLength, width and height, at 0x1000, 0x2000, 0x3000, 0x4000, 0x1300 and 0x1400. I compare a slice of the traffic instead of all of it, because other writes can follow. I assert there are enough writes before slicing so the test fails cleanly instead of reading past the end. SCOPED_TRACE(index) names the readout that fails.